The file-copy paths in copy_tree and move_file do not reliably call our own copy_file. With filesystem path arguments, the standard library's copy_file is also a candidate, so the call is ambiguous or may bind to the wrong function. Both paths must use our copy, which never overwrites and never follows a link at the target.

Today copy_tree calls copy_file(from, to) for entries that are neither links nor directories, and move_file calls copy_file(source, target) when hard_link fails. Both calls are unqualified and pass std::filesystem::path values, so argument-dependent lookup also finds std::filesystem::copy_file, which takes the same two const path& parameters. The call is then ambiguous, or, depending on using-declarations, could resolve to the standard version. That version returns a bool rather than our std::expected and does not give our guarantees. I qualify both calls as tarnwell::copy_file rather than renaming our function, since the name is part of the header's interface. The header comment should also tell callers to qualify the call.

Nothing else in these functions changes: the error propagation and the remove_file call after a successful copy stay as they are. Other unqualified copy_file calls elsewhere in the project probably need the same check. A test should pin down two things. First, copy_tree copies a plain file inside a tree. Second, move_file's fallback when hard_link fails produces the target, removes the source, and refuses an existing target rather than overwriting it.